When qo3964_ctl finds no server, its messages do not help. If the key file is the serial device and that device is gone, nothing says why or what to set. A segment that exists but cannot be attached is reported without saying why.

Today report_no_server says only that the SHMNAME/PORT file does not exist when stat fails. With no SHMNAME, the key file is the PORT device. A USB adapter that goes away takes the key with it, so a running server can no longer be found. KeyFile now carries is_port. When it is set, I first print a plain hint: set SHMNAME to a file that stays, such as the rc-file itself. I keep the coded complaint after it unchanged, so scripts that rely on QO3964_ERR_NO_SHM still work.

When segment_present is true but attaching failed, the old text, "cannot be attached", gives no reason. The client side now prints a QO7-Client line before this message. It covers EACCES with ACCESS/GROUP and a SERVERUSER owner mismatch. So I reword this message to say this account may not use the segment and point to that line, rather than repeating the cause here. A test should check both messages: the port hint appears only when is_port is set, and the return code stays the same.